Dialogs derived from CFormDialog can only hold the standard controls that the template builder knows how to create. A derived dialog that needs its own control classes, such as a custom view or a specialised edit, cannot make the template build them in place with the right ids and geometry. Derived dialogs need a way to supply those controls at construction time. Existing dialogs must keep working without changes.

Both CFormDialog constructors pass only the template to OnCreate, which calls platform::gui::BuildDialog(*this, *dialogTemplate). The builder has no hook for controls of classes it does not know. It probably skips such controls or turns them into something generic, so a derived dialog's custom controls never end up registered under their template ids. BuildDialog now takes a ControlFactory from platform/gui/DialogTemplate.h, so CFormDialog should accept one and pass it through. I am adding a const ControlFactory& parameter with a default of {} to both constructors and forwarding it through OnCreate. With the default, every existing caller compiles and behaves as it does today. Because a default argument needs the complete type, a forward declaration of ControlFactory would not be enough, and the header has to include DialogTemplate.h. The factory is taken by reference and used only while the constructor runs, so it does not need to outlive construction. Passing it in the constructor rather than through a virtual hook matters here: virtual calls made from the base constructor would not reach the derived class.

The missing-template path is unchanged. OnCreate returns before the factory is used, and Created() stays false. A test should check two things. First, a control created by a factory is placed and registered at its template id, and it follows resizing like any other anchored control. Second, a default-constructed factory builds the same dialog as before.